The rule for where a component file's second-level index folder lives exists twice. One copy is in secondLevelFolder(kind) and the other is spelled out again in the cache's ssFile: the set folder, or the directory plus "\i\ss" when no set folder is given. The rule should live in one place so the two cannot drift apart, and ssFile should still build page paths in one allocation.

Today secondLevelFolder(int kind) picks BexDir/SexDir or BinDir/SinDir from prog(). It returns the set folder if one is given, otherwise the directory with "\i\ss" appended. The Cache's ssFile repeats the same choice on its own dir and ssSet, because it wants to reserve room for the trailing backslash and page number up front. The kind-based function cannot serve it: it reads the program's settings, not an arbitrary directory and set, and it offers no room to reserve.

So I'll add an overload that takes the directory, the set and a spare character count, defaulting to 0. It reserves directory size plus 5, or the set size, plus spare, then appends. The kind version delegates to it, and ssFile calls it with spare 1 + number.size(). The "5" matches the length of "\i\ss", and it must stay in step with that literal. The header needs the new declaration with its default argument. A test should check that both branches, empty set and non-empty set, give the same paths as before, including the page path ssFile produces.